When a tool call with default settings runs long, MCP clients stop waiting after 60 s, so the agent sees only a bare client timeout. A frozen worker, for example one hit by SIGSTOP or held by a debugger, makes a call wait its whole bound for nothing. Calls should end within the client's window with a message that explains why.

Right now the supervisor waits for the worker's answer up to the worker's own limit for the call, plus kAnswerMargin of 5 s. Nothing keeps a call made with the tool's defaults inside the 60 s that MCP clients allow. When the wait overruns, the client gives up first and the agent reads a generic timeout instead of our text. A stopped worker process can never answer, yet the wait does not check for that. It sits in poll until the deadline.

I'm adding two constants. kDefaultCallBound is 55 s, counting the answer margin. The cloud-call default drops from 60 s to 55 s to match. kStoppedWorkerLimit is 2 s. While it waits, the supervisor reads the worker's state from /proc about once a second. If the state is 'T' or 't' for longer than the limit, the wait fails with a "veskarn not responding" error. A single short stop is tolerated, so a worker that is stopped and quickly resumed keeps going.

The caller still has to pass the worker's pid into the line reader and wait, and the failed call has to drop that worker so the next call starts a fresh one.

I'm not using a shorter overall deadline for this, because a long call on a worker that is running normally is legitimate. The test stops the worker with SIGSTOP after it has received a request. It gives the call a 30000 ms limit and expects, well before that limit runs out, the "stopped for" error with the reset note. It then checks that the old pid is gone and that the next call runs on a new worker.